When a serial device goes away while its port is open, the port does not recover. A USB adapter can be unplugged or a line server restarted, and the driver then carries on polling a line that is dead. No data arrives again until someone turns the source off and on, and nothing in the log says what happened. What is wanted: the driver notices that the device is gone and logs it. It then keeps trying, at a fixed interval, to open the same port with the same settings, and logs when the port is back. Turning the source passive must stop these attempts.

Right now PollTimerTick reads bytesWaiting from the line and returns quietly on any value of zero or less. A device that has vanished looks the same as an idle one, so the timer keeps ticking against a line that will never deliver again, and the port stays "Connected" from the driver's point of view. The line does record why a read failed: lastError() can report SerialLine::Error::DeviceGone. So when bytesWaiting comes back negative with that error, I can tell a hang-up apart from an ordinary empty poll.

When that happens I log the port by its COM number and device path, close the line, and call SyncTimer so the polling timer stops because the port is no longer open. I then start a second QTimer that retries every ReopenIntervalMs, which is 2000 ms. Each retry simply calls Connect(). I do not write separate reopen logic, because Connect already opens the device, applies the stored settings and starts polling, which is the "same settings" behaviour the header table promises. A failed retry logs nothing from here, since the line probably logs its own open failure once. Logging at the driver as well would flood the log every two seconds. On success I stop the reopen timer and log that the port is open again.

Disconnect has to stop the reopen timer before its early return, because a hung-up port is no longer Connected() but may still be retrying. I stop it through QMetaObject::invokeMethod so the stop runs on the timer's own thread, the same way SyncTimer handles the polling timer. The header needs the new timer member, the constant and the state table updated with the hung-up row. Tests should cover these cases. A DeviceGone result should close the line and start the retries, while a negative count with some other error should be left alone. A retry that fails should keep the timer running, and one that succeeds should stop it and resume polling. Disconnect during the hung-up state should end the retries.